The read-back command tests are longer and weaker than they should be. Download's table checks only the first lines of what it prints, while a separate case repeats a whole download just to check the settings words. Verify's table carries a timer column that almost never changes. The refusal checks accept any text on standard error. Small helpers and repeated file setup add bulk. I want these tests shorter, with no duplicate runs, and pinned more tightly: the full download output, and the specific message behind each refusal. Nothing in the tool itself should change.

Today the download test builds each controller with an empty ConfigBlock. It then compares only a prefix of standard output: the step count and the start-block line. The settings words, including the "байты … не даёт ни одна настройка" lines for bytes no setting produces, are checked by one extra download at the end of the timer-decoding test. That extra run repeats what the table already does, except for the settings block. If I give every table row the same odd settings block, I can compare the whole output instead of a prefix. That block is settingsBlock(true, false, true, false) with offset 6 set to 0x00 0x00 and offset 8 set to 0x00 0xFF. The trailing case can then go.

The expected text is built per row. It holds the step count (headerWord & 0x7FFF), "да" or "нет" for the start block depending on 0x8000, then the fixed settings lines. These are timer on, all night off, inversion on, 3600 s and 60 s, and the two unmatched byte pairs for "Время работы" and "SLAVE". Rows that do not end in kExitDone must print nothing, so those rows still expect an empty string. The check that the saved file keeps its old bytes stays the same. I inline the one use of readAll as an ifstream read into Bytes, so the helper goes. The anonymous row structs become tuples, the style the neighbouring test files already use.

In the verify table, the timer column is "3600,60,7200" in every row but two. One of them makes a settings mismatch at 0x3706. I can get the same mismatch by loading a changed byte at 0x3706 into the simulator, like the other byte-change rows, so the command line stays fixed. The other row is a refusal, "0,60,7200", which is about argument checking, not comparison. It belongs with the other refusals, so the column can go.

The simulator test only checks that refused runs exit with kExitRefused and print something. I want each refusal paired with the words it must print: "не может быть загружен" for a missing load file, "времени работы должно быть 1-65535" for a zero run time, and "ожидания дня должно быть" for verify with a zero day delay. For the verify refusal I pass the program file as --port. The tool should probably refuse on the timer before it touches the port, but the expected kExitRefused will show whether that holds. The trace message becomes the expected words, since refused.back() no longer says much.

Two tests write the start program to program.tvr, so that goes into a fixture helper. Its EXPECT_TRUE replaces the ASSERT_TRUE, because an assert cannot return a value from the helper. The exit statuses become an unscoped enum, which still compares against the int exitStatus and fits the int column of the tuples. The separate Args vectors used to build the simulate and verify command lines can be written out in place.

What the tests should pin: the full download text for every header word, with and without the start block. The verify mismatch row must still name 0x3706 and "Время работы". Each refusal must exit with kExitRefused and print its specific message.